Pool texts printed to the console (notices and rejection reasons) are escaped only for ASCII control bytes. A pool can still send the C1 controls U+0080 to U+009F, which a UTF-8 terminal may obey (U+009B, for instance, can act as a control sequence introducer), or bytes that are not well-formed UTF-8, which the terminal then reads however it likes. Both should reach the console as visible escapes, in coloured and plain output alike. Legitimate UTF-8 such as accented letters, dashes, CJK and emoji must still print unchanged.

Today `escape_controls` works byte by byte. Anything below 0x20 and 0x7F becomes "\n", "\r", "\t" or "\xhh", and every other byte passes through untouched. So a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F), a lone 0x9B, a truncated sequence, an overlong form or an encoded surrogate all go straight to the terminal. The header comment even says "Every other byte, UTF-8 included, is kept", so the gap is by design rather than by accident. Both the grey "net" notice line and the "REJECTED" share line go through this function, which means a pool's free text reaches both.

I want the function to recognise well-formed UTF-8 by RFC 3629 and copy only those sequences. Any other byte at or above 0x80 gets "\xhh", matching the existing escape form. The two-byte sequences for U+0080–U+009F become "\u00hh", which names the code point instead of showing two raw bytes. I reject two alternatives. Escaping all non-ASCII would spoil ordinary text. Substituting U+FFFD would hide which bytes the pool actually sent. A small validator also keeps the code independent of locale or conversion libraries.

The validator needs exact second-byte ranges per lead byte. After 0xE0 it must be 0xA0 or above, to rule out overlongs. After 0xED it must be 0x9F or below, to rule out surrogates. After 0xF0 it must be 0x90 or above. After 0xF4 it must be 0x8F or below, to stay within U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above are always invalid. The length check has to come before any continuation byte is read, so a sequence cut off at the end of the text escapes safely. On failure only the lead byte is escaped and scanning resumes at the next byte. That way a valid character after a broken one still survives, and a stray ASCII byte inside a bad sequence keeps its normal handling. The header comment must describe the new rules.

The test should push each case through both the notification and the error message, in both colour modes. It should cover JSON-escaped and raw C1 controls, a bare 0x9B, truncation at the end and mid-text, the overlong forms, a lone surrogate (probably emitted by the JSON parser as 0xED 0xA0 0x80), and values above U+10FFFF. It should also check the boundaries that must survive: U+00A0, U+07FF, U+FFFF, U+10FFFF, and an emoji built from a surrogate pair.